The helper that lists every name in a test's scratch folder, sorted, so a leftover temporary file shows, lives only inside the JPEG-save test fixture. Other tests that write files cannot check for leftovers without copying it. It should be available from the shared scratch folder.

Today the TempFolder fixture in the JPEG-save tests has its own Names() method. It walks folder_ with a directory_iterator, collects each filename, sorts the names and returns them, so a test can compare the whole folder against an expected list and see any stray temporary file. The fixture already holds a ScratchFolder named scratch_ and takes folder_ from scratch_.Path(). The listing really belongs to the scratch folder, so I am moving it onto ScratchFolder as a const Names() that iterates path_. The sort stays because directory order is unspecified, and stable, comparable output is the point.

The fixture keeps a one-line Names() that forwards to scratch_.Names(), so its existing callers do not change. That fixture file may still include algorithm for other uses, which I should check. In the shared header I need algorithm and vector includes for std::sort and std::vector. The listing is flat: subfolders appear as names, with no recursion. A test should confirm that the JPEG-save assertions that compare folder contents still pass.